The Spy List window looks wrong. Its entries are drawn in an 11-pixel version of the list's default font, which reads poorly. How tall each row is depends on the style, so the list holds a different number of names from one platform to the next. The "Done" button sits at a fixed position next to the "Spy List" title, and with a wider substitute font the title can run into it. The list should use the game's usual 13-pixel bold font, every row should be a fixed 16 pixels, and the button must never overlap the title.

Right now the constructor takes listbox_spys->font(), sets its pixel size to 11, and applies it to the list. Row height is then whatever the style's delegate computes, which varies with platform and font. To keep the list's capacity fixed, I want each row to be exactly 16 pixels. I'll use a small delegate in an anonymous namespace that keeps the base sizeHint width but returns a height of 16. I'll also turn on setUniformItemSizes, since every row is now the same size and the view can skip measuring each one. For the font I'll use look::font(13, true) so the list matches the other windows, instead of adjusting the inherited font by hand. A stylesheet or fixed spacing wouldn't pin the height as reliably as overriding sizeHint.

The "Done" button is currently placed at 88, 140, 71 by 20. That is fine with the intended font, but where a wider face replaces it, the title label can reach past 88. I'll compute the left edge as qMax(88, title->geometry().right() + 4). The width becomes 159 minus that value, so the right edge stays put under the list's. This relies on the title's geometry already being set when the button is placed, so the title has to be positioned before this code runs; I need to check that order. If the title grows very wide the button gets narrow, but it keeps its right edge.

A test should check three things: rows report height 16, the button's left edge is 88 with the normal font, and the button never overlaps the title.